A large batch lookup (up to 100000 texts, as a JSON array or one text per line) is answered all at once. The whole answer is built in memory before any of it is sent, and while that happens every other connection on the same event loop waits. Batch answers should go out piece by piece, so other requests are served in between and the answer's full size is never held in memory. Separately, the info endpoint reports the directory's full filesystem path. By default it should give only the file name, and give the full path when the operator passes --expose-paths.

Today Router::LookupBatch does the whole job inside one call. For a JSON body it parses into the router's member texts_, a vector of strings. It then loops over every text and calls AppendAnswer into reply->body, wrapping the result in brackets. For a text body it walks the lines once to count them, reserves lines * 160 bytes, and walks them again to append one JSON line per text. Both paths finish the entire answer before returning. With 100000 texts that is a large string and a long stretch on the worker's thread, and no other session on that loop runs meanwhile.

What I want is for the reply to carry a source the server pulls from, rather than a finished body. I will add a BodySource subclass, BatchAnswer, whose Next appends answers until its output reaches kSliceBytes (32 KiB, a few hundred answers) and returns whether more remains. The server can then write one slice, go back to the loop, and ask again. The hand-off needs care. The source has to own everything it reads. It keeps a shared_ptr to the directory taken from view_.Get(), so a reload mid-answer doesn't pull the handle away. For JSON it takes the PackedTexts by move, so parsing now goes into a local instead of the texts_ member that a later request would overwrite. For lines, though, it holds only a string_view into request.body. Whoever drives the stream must keep that request alive until Next returns false, and I need to check the session code to be sure it does.

Slicing by output size, not by answer count, keeps the work per turn bounded whatever the texts look like. The check runs before each answer, so a slice always makes progress when it starts under the limit, and it may overshoot by one answer. I am assuming the server hands Next an emptied string each time. If it passes one that already holds data over the limit, the loop would append nothing and still report more to come, so that is worth confirming.

Edge cases. An empty JSON array must still produce "[]\n": the opened_ flag writes the '[' once even when the loop body never runs, and the closing "]\n" follows in the same call. An empty text body makes no output at all, and Next returns false immediately. A CR LF line end still loses its '\r'. A last line without a newline still counts, both in the new std::count-based tally (newlines, plus one if the body does not end in '\n') and in the slicing loop. That tally matches what the old two-pass loop counted, so the 413 limit behaves the same, and the reserve is no longer needed.

For Info, the full path goes out only when expose_paths_ is set. Otherwise I cut it after the last '/'; with no slash, rfind gives npos, npos + 1 is zero, and the whole name is kept. Router's constructor gains the flag, so the Worker and the serve command's options have to pass it through.

Tests should pin down a few things. A big JSON batch and a big line batch must give exactly the same bytes as before once the chunks are joined. Empty inputs must give "[]\n" and nothing, respectively. A slow reader pulling a large batch must not stall a second connection on the same worker. The JSON parser tests move to PackedTexts. And info must show only the file name unless --expose-paths is given.